Warning boxes about a particular video window, such as a failed snapshot or camera image settings that cannot be read, open ownerless and wherever the system places them. They can sit behind the window they concern or far away from it. A box about a window should stay above that window and open centred on it.

Today the UI services interface offers ShowBox(text, icon, title), which, unlike Ask, takes no owner. QtUiServices builds the box with MakeBox and a null parent, makes it non-modal and delete-on-close, and keeps a map of open boxes so that a second box with the same title and text does not open while the first is up. The box has no owner, so it has no link to the video window or combined-window cell whose failure it reports.

I plan to add a virtual ShowBoxOver(owner, text, icon, title) beside ShowBox. Its base version in UiServices ignores the owner and calls ShowBox, so other implementations that only need recording still work. The test double will override it anyway to record each owner in boxOwners. QtUiServices moves its body into ShowBoxOver and passes the owner to MakeBox, which keeps the box above the window. If the owner is visible, the box is centred on it and clamped to the screen's available geometry. ShowBox becomes ShowBoxOver with no owner, so the duplicate check stays in one place. Callers in VideoWindow (the snapshot failures and the colour panel) switch to the new call. A test should check that those failures record the window as owner.